In the condition selection dialog, when the user clicks "Получить данные" and the metrics report becomes available, the panel's report button appears on top of "Добавить" even outside report-only mode. The report button should show only in report-only mode, so the Add button is never covered.

BitBtnReport shares the GetMetricsReport action with the toolbar button. SetReportOnly hides or shows it next to OkBtn and OkBtnClearAdd. The action's link, though, applies its own visibility to the button whenever the action changes. Enabling the report after a search is such a change, so the button turns visible again in the place where "Добавить" sits. I could stop the panel button from following the action, but the toolbar button still needs that link. The dialog also doesn't remember the mode. So I keep the mode in m_reportOnly, set it in SetReportOnly, and connect to the action's Changed signal. When the button's visibility doesn't match the mode, I put it back and call SpreadButtons so the layout stays correct.

The test should go in the user's order: show the dialog, check nothing is clipped, then run the search. After the search the action must be enabled while BitBtnReport stays hidden. After SetReportOnly(true) it must be visible. Clipping should be checked at each step, for ckCards as well as ckCardGroups and ckPOS.